Some forms need to know when their window loses keyboard focus, for example to close or react when the user clicks into another window. Right now every form's window listens to one fixed set of X events, so a form cannot ask for focus-change events. Forms should be able to opt in to extra events and be notified when they lose focus.

Today the constructor leaves the event mask unconfigurable. SetWindowManagerProperties calls XSelectInput with the constant kInputMask, so every form window receives the same events. The dispatcher never handles FocusOut. I don't want to widen kInputMask for everyone, because that sends focus traffic to forms that don't care. Instead I'll keep a per-form input_mask_ seeded with kInputMask. A protected AddInputMask lets subclasses OR in extra bits. When creation selects input, it uses input_mask_. If the window already exists, AddInputMask reselects right away, so calling it before or after creation both work.

For notification I'll add a virtual OnFocusOut that does nothing by default. The dispatcher calls it on FocusOut but skips NotifyInferior, since focus moving into a child window isn't really leaving the form. A test should check that the default mask is unchanged, that a subclass adding FocusChangeMask gets OnFocusOut when focus moves to another top-level window, that nothing fires for inferior moves, and that reselecting works on an already-created window.